Several dialog tests each spell out the refusal message "Le caractère « %1 » ne peut pas être enregistré." by hand. Their helpers for typing a character and pressing OK are also repeated from file to file. Any change to the wording means editing many tests. The tests should share one definition of the message and of these checks, so they stay consistent.

This test builds the expected warning with QStringLiteral("Le caractère « %1 » ne peut pas être enregistré.").arg(character) right inside a QCOMPARE against m_prompts->shownTexts(). The rules, options, list, cell-edit and item-command tests each build the same message, though the item-command test writes it out with « ł » already in place. The list dialog tests also keep private copies of shownText, holdsFocus and refusal. That is duplication, and a wording change would touch every copy. I'm moving the message into a shared test header, refusedtext.h, with a cannotStore(character) function. The options test also gets a typeThenOk helper that returns stayed, focused and kept. These test files then include that header in place of keyboard.h, which they seem to have needed only for typeIntoFocus.

I'm keeping the assertion itself as it is. The text still comes from shownTexts(), and the kind stays Warning with the form visible. The change is only where the expected string is built. I'm not making the test read the message from production code, because then a wording regression would pass unnoticed. Other users of keyboard.h still need a check before that header changes. In this test the behaviour pinned down stays the same: exactly one prompt with that text, and the refused tab still current.